The checkout and payment screens show the delivery address with its parts run together by bare commas, for example "12 Nile St,Zamalek,Cairo". Other screens already show a stored address with a proper separator and without empty parts. Every place that shows an address should read the same way.

Today `PaymentAddressTableViewCell::setupWith` replaces each "$#!$" mark in the stored line with a plain "," through a local `replacingAll`. It keeps blanks and empty parts and ignores the language. The address detail cell already has a `shownAddressLine` that splits on the mark, trims each part, drops empty ones and joins the rest with `Localized::string("list_separator")`. That logic is tied to an `AddressList` pointer, though. I could call it from the payment cell by building one there, or copy the loop a second time. Neither is good. Instead I'll move the string-level version into the shared helpers as `shownAddressLine(std::string_view)`. The `AddressList` overload will call it, and the payment cell will call it too. `replacingAll` then goes away.

Edge cases are leading, trailing or doubled marks and parts made only of whitespace. None of these should leave a stray separator. A missing address should still give an empty string. The checkout table test and the delivery tests need to expect "12 Nile St, Zamalek, Cairo", "12 Tahrir St, Cairo" and "5 Nile St, Giza". This assumes the English separator is ", ", which I should check in the strings file.